Every time a client logs in again, for example after a lost connection or when it fails over to the next server, it sends the operator's password. The server then checks it at full hashing cost and takes a turn of the login guard. During a wave of reconnects this makes cheap re-logins expensive and competes with real password logins. After a successful password login, the server should give the client something short-lived it can present instead of the password. A stale or wrong one should fail like a wrong password, and the client should fall back to the password.

Today `handleLogin` requires an operator name, marks the session as logged out, consults the guard, and then verifies the password inside a `LoginGuard::HashSlot`. So every login, including a reconnect by a client that was logged in seconds ago, pays for a hash and competes for a slot. The session-ticket functions in SessionTickets will do the issuing and checking. My job here is to wire them into the login.

A request qualifies as a ticket login only when it carries a ticket item and no password. A password always wins, so an old client or a confused one keeps today's behaviour. The ticket path calls `checkTicket` with the store, the name and `ctx.today`, and skips the `HashSlot` entirely, because avoiding the hash is the whole point. Anything other than `TicketCheck::Valid` leaves `accepted` false, so the existing failure handling counts it like a wrong password. I should confirm that path still sets `failedLogins` and the guard the same way for both kinds of login.

On a successful password login I re-read the operator record and issue the ticket against the `passwordHash` stored now, not the one read before the check, since the login may have just rehashed it. If issuing fails, the reply simply carries no ticket. A ticket login does not issue a fresh ticket, so a ticket's life stays tied to the last password login.

Elsewhere, `isLoginRequest` must treat a ticket-only login as light. The client must mask the ticket in traces, try it first on re-login, and forget it and use the password when the server answers not-permitted.

Tests should cover:
- a password login returns a ticket;
- a ticket-only login succeeds with its own message and returns no new ticket;
- a ticket sent alongside a password is ignored;
- a bad or out-of-date ticket counts as a failed login;
- after a password change the old ticket is probably refused.